The floating-panel tests pin implementation details rather than what users see. One test checks the exact pixels of the shadow tile image: its size, peak alpha, fade and symmetry. The expand-coordinator tests read internal anchor and offset bookkeeping. These make it hard to rework how panel shadows are drawn and how the sub-panel column is tracked. Keep only the tests of observable frames and positions.

The shadow test asks `PanelShadow::tile(12, ratio, 0.5)` for ratios 1 and 2. It asserts that the image is square with an odd side, and that the centre alpha is 128 within 1. The edges and corner must be at most 1, and alpha must grow monotonically inwards in more than `8 * ratio` steps. It checks symmetry across both axes, and that the diagonal at `PanelShadow::reach * ratio` is fainter than the edge. Every one of those checks describes the texture, not the panel. Any change to how the shadow is produced would break it, even if the window looks the same. The test above it, about frames being the contents and the shadow widening the window, already covers what callers depend on. So I'm dropping the tile test rather than loosening its thresholds. Whether `tile` and `reach` are still used elsewhere needs a look.

The coordinator tests get the same treatment. I'm removing the assertions on `mainAnchor()` and `subOffsets()`, the per-panel `frames[k].x == 1146` check in the loop, and the unclamped `subPanelFrames()[0]` origin. What stays is the card's final origin and the last sub-panel frame `{1146, 42, 350, 200}`. Also kept are the clamped first sub-panel origin `{26, 344}` and the titles, visibility and 0.8 alpha.